The end-to-end tests learn about the program's window and tray through a shell state file, which the program writes only because the tests pass QUORVEL_SHELL_STATE_FILE. That makes the tests depend on a test-only hook. Instead, tests should observe what a user would see: the window on screen and the keyboard traffic.

In the guide picture test for the lighting profile manager with no keyboard, the unplug step waits on WaitForState("window", "hidden"). That polls the state file that the program writes because the test environment sets QUORVEL_SHELL_STATE_FILE. After the final plug, the test also waits for the tray state "141". Once the state file goes away, neither wait can work. I check the window directly instead: WaitForWindow(Program(), false) waits until xdotool finds no visible window for the program's process.

The trailing tray wait after "plug" only confirmed that the tray reconnected. It doesn't affect the picture, which has already been taken, so I drop it rather than replace it. If teardown needs the program to be settled, that still needs a look. The shared fixture loses State, WaitForState and the env entry, so every caller has to move over to the window helpers, the keyboard's frame trace or the program's run folder.